The edit command's error handling is loose in two places. First, `--offset` takes any 32-bit number, even though the printer only accepts a limited range of vertical offsets. The help text does not say what that range is, and an out-of-range value is not caught until later, if it is caught at all. Second, messages built from user input or file errors are printed as they are. A bad `--style` value can blend into the message text, and bitmap or picture import errors can contain control characters that reach the terminal unchanged. I want `--offset` checked against the allowed range when the arguments are parsed, with that range shown in the help. I also want these messages to quote or escape their text, the same way the other commands are being updated.

Today `ParseValues` checks `--offset` by calling `ParseInt32` and rejects the value only when it is not a number, with "--offset needs a number". Any integer that parses is kept, so nothing here stops a value outside the range the device accepts. The option's help says only "Vertical position offset in rows." and gives no bounds. The unknown-style error joins the raw option value straight onto "unknown style ". In `EditBitmap`, the error strings from `ImportBitmap` and `ImportPicture` go to `Failure` unchanged. Those strings probably contain file paths or decoder text, which may hold control characters.

I will use the shared option-value helpers instead of another local check, since send and emulate are moving their parsing into the same place. `ReadOffset` returns a problem string: empty on success, otherwise the message to print. It also writes the parsed value, so the edit command gets the same wording and the same bounds as any other caller. The help text will build its range from `MinVerticalOffset` and `MaxVerticalOffset` instead of literal numbers, so the help and the validation cannot drift apart. That means including `OptionValues.h`. `Quoted` and `EscapeForTerminal` have to be reachable here too. This file has no direct include for the terminal-text header, so I need to check whether one of the existing includes already brings it in, and add it if not.

For the style error I quote the value, the same way the language and command-kind errors are now quoted, so an empty value or one with spaces reads clearly. For the import failures I escape only the final message and leave `ImportBitmap` and `ImportPicture` alone, because other callers may want the raw text. The charset check and the other option checks stay as they are.

Tests should cover several cases. An offset at each bound should be accepted. One just past each bound should be rejected with the helper's message. A non-number should still be rejected. The help output should name the range. An unknown style should show its value in quotes. An import error whose path contains a newline or an escape character should come out escaped and not as raw control bytes.